When the simulator's station-words path opens the station database after a crash, it opens the file even when a SQLite log was left beside it. That log may not belong to this database. The path should refuse with a clear message and leave the files untouched, as the main program's start-up and the report tool now do.

Right now useStationWords reads the settings and quiets dialogs. Then, inside its try, it calls core::OpenDatabase on settings.stationFolder() with settings.databaseKey() and goes on to build the station payloads. It never looks at a log a crash may have left beside the database. If that log belongs to another file, opening the database lets SQLite apply it, and the database is changed before anyone is told. The start-up path and the report tool now both call core::startup::leftLogRefusalIn before anything opens the file, so this path should do the same.

I'll call leftLogRefusalIn with the same folder and key that the open will use. If it returns text, I put that text into *error when error is given, return false, and never reach OpenDatabase. I prefer this to calling openDatabaseAtStart. That function also folds the log into the file, and this simulator path is probably not meant to be the run's first open. A test should set up a station folder with a foreign log beside the database and check two things: the call returns false with the refusal text, and the database and the log are unchanged afterwards.